The thread-limit test of the host fails in ways unrelated to the host when it runs as root and starts each run as a separate unprivileged user. Those users often cannot reach the host binary inside a build folder only its owner can enter, and cannot read the input picture or state files the fixture writes. Runs that never started are reported as killed by a signal, which misleads. The count of the user's threads can include the same process more than once. The test should only judge the host's own behaviour under thread limits.

The test builds a `LimitedRun` for each limit and case, and `run_arguments` always starts `MORVALEN_HOST_BINARY`. When `geteuid()` is 0, each run gets its own user starting at `first_unassigned_user`. That user must be able to enter every folder up to the binary, and the build tree often does not allow it. The exec then fails, and the failure hides what the test is meant to check. I want each run to carry its program path, so I am adding a `program` member that defaults to the build's binary. For the root case I copy the host's bundle into an open folder inside the test's temporary directory. Changing permissions on the real build tree would reach outside the test, so that is not an option.

The bundle is the directory three levels above the binary. I copy it recursively and add read and exec for group and others on every entry. Adding these bits, rather than setting them outright, keeps the owner's bits and any exec bits already there. The new host path is the copy joined with the binary's path relative to the bundle. I copy only when `users_of_their_own` is true. A non-root run uses the build directly, as it does now.

The fixture writes the input EXR and the two state files with whatever mode the writer and umask give. The foreign user needs to read them, so after writing I set owner read/write and group/others read on `input_`, `defaults_` and `look_`, and on the three frame copies `in.N.exr`. `fs::copy_file` probably keeps the source mode, but setting it explicitly costs nothing and does not rely on that. `open_folder` already opens the folders. I am also setting `XDG_DATA_HOME` to the test directory next to `HOME`. An inherited value could point into root's own tree, and the host probably writes there.

In `run_all`, the wait loop only retries on EINTR. If `waitpid` fails for another reason, such as having no children left, `done` is -1. It matches nothing in `running`, and the outer loop probably never ends. When `done < 0` I clear `running` and return. Runs that were never waited for are then left as not started, and I want that case reported honestly. `outcome_of` currently treats `!run.started` as a signal. I am splitting that check so a run that was never started becomes `Outcome::unnamed_failure`. Only a real non-exit wait status stays a signal.

`threads_of_user` walks `/proc` and reads `status` from every entry. That includes `/proc/self` and `/proc/thread-self`, which are the test's own process or thread again, and possibly other non-numeric entries. In the non-root case, the count of threads the user already has sets how many threads the limits can actually give. Counting the test process three times skews that. I skip every entry whose name is not entirely digits, which leaves only process directories.

What a test has to pin down: under root, every run starts from the copied bundle and reads its inputs as its own user. Each limit then either writes frames identical to the unlimited run or names the thread shortage, and never fails as unstarted or by signal because of permissions. Without root, behaviour stays as before except for the corrected thread count. The comment on `open_folder` also needs to say "another user" instead of "nobody", because runs now use numbered users.